The View Mail Box, Server Side Mail Filtering and BigMail menu commands in the main window are not wired up to open their dialogs. They should open them, and ask for the settings password only as the gateway switches say. View Mail Box should ask only when a settings password is set and it guards the mail spool. Filtering should ask whenever a settings password is set. BigMail should never ask. Otherwise the mail box and filters could be reached without the password their switches promise.

The frame binds handlers for snapshots, reset defaults and the account managers, but nothing for ID_MENU_EXPLORE_MAIL, ID_MENU_FILTERS or ID_MENU_BIGMAIL. I'll bind all three to one handler that switches on the event id. It reads a copy of m_GatewayInfo and applies each command's rule. View Mail Box checks is_password and is_password_spool itself before calling VerifySettingsPassword, the same way the account managers gate on the accounts switch. Filtering calls VerifySettingsPassword directly. My reading is that this helper does not prompt when is_password is off, and a test row pins that. BigMail just shows its dialog. The handler also needs the three dialog headers and a declaration in the frame class.

The existing test already drives the password box through a DialogScript, so I'll extend its table rather than write a new test, and rename it, since it now covers more than account managers. Mail box cases check that it asks only when both switches are on. Filter cases check it asks with a password set even though nothing is guarded, and not without one. A BigMail case with every switch on checks that it never asks. The "guards" column will now set both is_password_accounts and is_password_spool. That is harmless because each dialog probably reads only its own switch, but I should confirm the account handlers ignore the spool flag. A comment will explain the shared column.